Pass-through statements that call a stored procedure cannot exchange values with host macro variables today. A user who writes something like CALL schema.proc(:invar, :outvar), or the {:rc = CALL ...} form, has the text sent to the data source exactly as written. Output arguments and return values never reach the macro variables. Such calls should bind each :name argument as a procedure parameter, fill the inputs from the macro variables, and write the outputs back after a successful execute. A call that fails must leave the macro variables unchanged. Statements the driver issues on its own must not be treated this way.

At present run_sql_statement takes the statement text, looks up the engine, and may pick a different handle when the text contains the engine's CURRENT OF keyword. It then executes the text directly and, when statement logging is on, asks for the row count using a quiet diag_record. Nothing in it understands a procedure call, so a :name argument goes to the data source verbatim. That is why output parameters are lost. Two entry points share this body. duexec runs the user's text after screening out pseudo-commands. duexec_statement runs the driver's own internal statements.

Only the user path should look for calls, so I am giving run_sql_statement a may_call flag: duexec passes true and duexec_statement passes false. I considered having the parser recognise driver statements and skip them, but an explicit argument is plainer and cannot misfire. When may_call is set, duStoredProc_parser runs on the first handle before the engine is looked up. It may blank out the macro names and write "?" markers into the text, and it binds parameters. If it returns nonzero, which means X_ENOMEM or DBU_PROC_NO_SCHEMA, I trace the exit and return that status. A text the parser does not accept comes back as 0 and goes to the data source unchanged. engine_of moves below the parser because it is only needed afterwards.

After the execute, and after the quiet record exists, I check the read statement's READ_PROC_PARAMS_BOUND flag, which the parser sets when it binds. On SQL_SUCCESS_ or SQL_SUCCESS_WITH_INFO_, duStoredProcOutputParameters writes the outputs back and releases the list. On any other result, sp_params_release resets the handle's parameters without writing anything back, so the macro variables keep their values. Either way I clear the flag so the next statement does not see stale bindings. The prepare path in duprep gets the same treatment for its pass-through procedure branch.

A test should cover several cases. A call with input, input/output and output macro variables should leave the outputs updated after success. The same call forced to fail should leave all three unchanged. The return-value form should set its variable. A statement sent through duexec_statement with a colon in it should run as written. A procedure name without a schema part on SQL Server or DB2 should return DBU_PROC_NO_SCHEMA. Running a plain statement after a call should show the flag was cleared.